The test harness that starts a real server writes its settings file once, with a fixed bind address and the session and admin passwords, and tests cannot add or change any other [server] key. Tests need to set other keys before a start, for example the pauses after wrong passwords, so that these stay short and the tests that try wrong passwords stay quick.

Today the ServerProcess constructor opens server.ini in the temporary directory and streams a fixed [server] block into it: bind, session_password and admin_password. Nothing keeps those values, so a later change would mean parsing the file or appending to it blindly. I want the settings held as data, an ordered vector of key/value pairs, seeded in the constructor with the three existing keys plus short fail_pause_ms and fail_pause_max_ms values. A private writeSettings rewrites the whole file from that vector.

The public setSetting replaces the value of an existing key or appends a new one, then rewrites the file and returns whether the write worked. A vector rather than a map keeps the file in insertion order and the lookup is trivial at this size. Rewriting everything each time avoids duplicate keys. The change applies only from the next start, so the comment says so. Tests can check that an overridden key is actually used by the server on its next start.